The Redis keystore benchmark measures push, get and batch delete against plain redis-benchmark-style baselines. It says nothing about what writer holds cost. An index writer can now take a shared hold, write behind a fence and release it. Nobody knows how much slower one upsert becomes when it goes through that path instead of unfenced reads and writes. I want the benchmark to time a writer's calls for one upsert of 1 entry and of 20 entries, held and unheld, and to print the held-to-unheld ratio. That tells us whether the lease machinery is affordable on the hot write path.

The benchmark file times pipelined HSET and HMGET baselines against the keystore's BatchPushVariable and BatchGetVariable. It also times a multi-key BatchDeleteItems against HDEL one key at a time. Each benchmark records its values and seconds through Record, and main prints ratios such as "push" over "redis_hset" and "delete" over "delete_1by1". The newer hold API is never exercised: TakeHoldAndGetMaps, SetWriteFence, the fenced PushMap and BatchPushVariable, and ReleaseHold. So there is no number for what a shared hold adds to a writer.

The quantity I care about is per upsert, not per value. A writer reads its maps, compare-and-sets one map, pushes its entries, and in the held case also takes and releases the hold. I'll write one helper, UpsertRoad, taking a name, a store id offset and a held flag, with the batch size as the benchmark argument. Each iteration runs 2000 upserts. Held upserts take a shared hold with a 40000 ms lease together with the maps, set a shared WriteFence, call PushMap with the version just read, call BatchPushVariable on fresh keys, then clear the fence and release. Unheld upserts call GetMaps, PushMap and BatchPushVariable. Both read the same two map keys, UINT64_MAX and UINT64_MAX - 1, and use a 64-byte map with 8-byte entries. The only difference is the hold.

I considered a single benchmark with a flag argument. Separate BM_UpsertHeld and BM_UpsertUnheld functions are better because they give distinct record names like "held_1" and "unheld_20" that fit the existing ratio helper. Each gets its own store id offset, 40 and 50 past RunIndexId(), so the two never share an index. Each deletes its index at the end, which keeps the promise that everything the run writes is removed. I'll register them alternating unheld/held for arg 1 and then arg 20, three iterations each with manual time. That way background load on the machine falls roughly evenly on both sides.

Several details need care. The writer id is the last key assigned, so every upsert uses a new holder. That avoids re-taking a live hold from the same holder, though I'm not certain the server would care. PushMap must use the version returned by the read. Otherwise the compare-and-set fails after the first upsert and the timing measures refusals instead of writes. The fence has to be cleared before ReleaseHold, matching how the tests use it. Releasing while still fenced would presumably turn the release into a fenced write. Keys only grow across iterations, so BatchPushVariable always writes new fields. Timing is taken around the whole loop of 2000 upserts, and Record divides 2000 × iterations by total seconds, which gives upserts per second.

main gains two ratio lines, "held_1" against "unheld_1" and "held_20" against "unheld_20". The header comment grows to describe the new pair, naming which calls each road makes. That keeps it clear the unheld road is not a plain Redis baseline but the same keystore without holds.

This is a benchmark, not a test, so there is nothing to assert. What it must pin down is that both roads do equal work apart from the hold: the same reads, one map compare-and-set, and the same number of entries. The fenced-write semantics themselves are covered by the keystore tests, such as the one checking that fenced writes are refused once the hold is gone.